The field index header sits among the analysis sources, yet the host and the command-line tool both rely on it as part of the plug-in's shared contract. It should live with the host interface, and every user should include it from that one place. Separately, the new-value holder names its two integer slots "narrow" and "wide". Elsewhere, "narrow" also means 8-bit text, so readers cannot tell whether a slot holds a 32-bit number or a string. The slot names should say their width plainly, with no change in behaviour for numbers, switches or choices.

In this file, `NewValue::Data()` hands the host a pointer to whichever slot fits the field type. The date, 64-bit, floating and default cases all return addresses, and the default case is what 32-bit numbers and switches fall into. `PrepareNewValue` parses whole numbers with bounds that depend on whether the field is `ft_numeric_64`. It then stores the result cast to 32 bits in one slot and the full value in the other, and a switch's yes or no goes into the 32-bit slot as 1 or 0. `IsCurrentValue` compares the value read back with the slot that matches the type. The logic is fine. The trouble is the vocabulary: `narrow` and `wide` describe width only loosely. The header comment on `choice` also says "narrow", meaning 8-bit text, so one word does two jobs.

I'll rename the members to names that state their width, `int32` and `int64`, and reword the `choice` comment to say "8-bit text" rather than "narrow". In `PrepareNewValue` there is a local bool also called `wide`, sitting right beside assignments to `value->wide`. I'll rename that local to `is64` so it no longer echoes a member name and reads as the question it answers. I'm not touching the types or the `static_cast<int32_t>` truncation, so stored values stay exactly as before. Renaming is better than adding comments on top of the old names, because the confusion sits in the identifiers themselves.

The include moves to the contract location, next to the host interface. Every file that pulled the header from analysis has to follow, and the old path should then fail to build rather than linger. Field-change code that mapped indices to package parts probably needs a look too. Tests should pin down a few things. A 32-bit value and a 64-bit value both round-trip through `Data()` unchanged. A switch still stores 1 or 0 and compares correctly in `IsCurrentValue`. Out-of-range whole numbers are still refused with the same message.